Saving a disability leave (incapacidad) today checks only that the end date is not before the start date. Dates far outside the range the records accept, and text fields containing control characters, get written to the database. The save should refuse them with a clear Spanish message that names the offending field.

In Guardar, the only checks before writing are that the "hasta" date is not earlier than the "desde" date, plus whatever sits above that point. The emission, start and end dates are never compared against the registrable date window. The free-text fields (noAviso, centroAsistencia, medicoTratante, codigoMedico, numeroSeguroSocial) go to the database unchecked, so a pasted control character or a mistyped year gets stored. The data module is gaining a shared helper, TdmSueldos::ComprobarFechaRegistro, built on PrimeraFechaRegistro and UltimaFechaRegistro. Vacations, absences and marks already use it, so I call it here for all three dates instead of repeating the bounds. Each call gets the caption the clerk sees in the dialog, so the message names the right field.

For the text fields I call data::checkControlCharacters, looping over pairs of field and caption so each error also names its field. All of these checks must run before ibsqlEscribe is touched, so a refused save writes nothing, whether it is a new record or a modification. The existing ordering check stays first. A test should pin four things. A date before the first or after the last registrable date is refused and the message quotes its caption. A control character in, for example, "Centro de Asistencia" is refused. Valid input still saves. No row is written on refusal.